The case table in the FileFilterTest test that gives a name without an extension the filter's extension does not match the project's formatter. Its trailing comments use one hand-aligned column. I want the file formatted the way the formatter leaves it, so formatting checks pass and later edits don't bring unrelated whitespace noise.

The cases array in ANameWithoutAnExtensionTakesTheFilters pairs an input path with the expected result. Several entries carry a trailing comment explaining the case: the trailing dot, the hidden file's dot, the upper-case OFF, another extension, and the dot in a folder name. All of those comments sit in one column, padded to match the longest entry. The formatter probably aligns trailing comments only within a run of consecutive commented lines. The uncommented "/work/six.off" entry splits these comments into two runs, so each run gets its own, narrower column.

I am only changing whitespace, to what the formatter would produce. No entry, expected path or comment wording changes. The test's behavior stays the same, so no new test is needed. I'd rather run the formatter over the file than hand-tune the columns, so the result is exactly what the check expects. Other files may get the same treatment, but this file needs nothing beyond the realignment.